A second test file now needs the small tmpfs-backed file system that one test file currently defines privately in its anonymous namespace. The new case checks that, on a full disk, each process's failure names its output and the mount point so the user knows where to make room. That case needs the same helper, and the helper should be shared instead of being copied into the second file.

Right now `SmallFileSystem` lives inside the anonymous namespace of this test file. Its constructor mounts a tmpfs on a folder with a size in kilobytes and mode=0700, using MS_NOSUID | MS_NODEV. If that fails, it records `strerror(errno)`. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. Only root can mount, so callers check `isMounted()` and skip the test otherwise. The new full-disk test in the other test file mounts a 64 KB disk the same way and skips when it cannot. Being file-local is the only thing stopping that reuse. Copying the class would leave two copies that could drift apart, so I am moving it into its own header.

In this file, that means deleting the class, including the new header instead, and dropping `<sys/mount.h>`. The mount calls were the only reason for that include here, and the header will pull in what it needs. The class stays non-copyable, which keeps a double unmount impossible. I still need to check that whatever else the class uses here, such as `std::strerror`, errno and QFile, remains available where the header is compiled. This file's behaviour should not change. Its existing tests should pass as before, and the new full-disk test pins down the shared use.